The game can only be played by two people at one screen. Players want to face a USI engine from the command line: choose the side it plays with --computer red|blue, the engine with --engine, its strength with --level 1 to 10, and pass engine settings with repeatable --engine-option NAME=VALUE. A game clock (--clock, with --byoyomi or --increment) should also be read now, even if play does not use it yet. Bad values must be refused with exit status 2 and a message that says what was expected, so a typo never starts a game silently.

The command line tests so far check single options through small helpers such as scaleOf, which return one field. The new options fill a whole group of fields in Options at once: computerSide, engine, level, engineOptions, timeControl and engineOrClockGiven. So I want a general parse helper that puts a program name in front of the arguments and returns the full CommandLine. Then one test can check every field together and also read exitStatus and message.

For the accepted case, the test should mix the two spellings, "--engine=gpsusi" and "--level 10", and give two --engine-option values, one with an empty value, to show that "Clear Hash=" is allowed and that order is kept. "red" should map to side 1, "10m" to 600000 ms and "30s" to 30000 ms. engineOrClockGiven must be set here and stay false for an unrelated option like --mute. The caller will probably use that flag to decide whether an engine is wanted at all.

The refusals matter more than the accepted case. Each one is a pair of arguments and a piece of the expected message, checked in a loop for exit status 2. The pairs cover these cases:
- a colour that is not red or blue;
- a level out of range (11) and one with trailing junk (3x), which a plain atoi would let through;
- an empty --engine;
- an option with no name (=3);
- an option value holding a newline, which would carry a second line such as "go infinite" to the engine;
- a duration that is not a time;
- --byoyomi without --clock;
- --byoyomi together with --increment;
- a zero clock.
I match on fragments of each message, not whole messages, so that rewording does not break the test and the meaning is still fixed.

The clock options are parsed and checked, but nothing plays them yet. I mark their rows unlisted so --help only shows what the game does. The existing check that the help names the records folder should still pass. Long option names now wrap onto their own line in the help, and that layout deserves a quick look.